The printing layer can reach printers through the spooler's ports, serial ports and the maker's USB library, but not a printer that is only on the network. Users with such printers cannot send them jobs, and nothing lists the printers the system announces or has set up as print-system queues. We need TCP streams to a host and port, plus a way to list the network printers the system knows. Each wait must respect a time limit and the existing cancel, so a dead or slow printer never hangs a job. Both must also work against the scripted fake platform so they can be tested.

TPlatform is the seam through which everything reaches the system. It covers the registry, files, comm ports (EscapeCommFunction, GetCommModemStatus) and the vendor USB library, and TPlatformHandle closes a THandle when it goes out of scope. It has no socket calls and no notion of a printer on the network. Any network printing built above it would have to call Winsock directly and could not be driven by the fake platform. So the sockets belong on this interface.

I name the calls after Winsock (getaddrinfo, socket, connect, send, recv, shutdown, closesocket) and keep Winsock's error convention: a failure leaves a WSA code for GetLastError. That keeps the Win32 implementation thin and lets callers reuse what they already know about those codes. Every call that waits takes the abort event, and the ones that wait on the peer or the resolver also take a time limit. The time limit ends the call with WSAETIMEDOUT and the abort event with ERROR_OPERATION_ABORTED, so cancel behaves as it does for the other ports. getaddrinfo has no native time limit or cancel, which is why the Win32 side runs the lookup on a detached thread that the caller can stop waiting for. The interface only promises the contract.

Addresses come back as a list of TSocketAddress values, each a family, a length and a 128-byte buffer holding the sockaddr as getaddrinfo gave it. The buffer keeps Winsock headers out of this header. The Win32 lookup skips any entry too large for it. I return the whole list in the system's order rather than letting connect take a host name. That way the caller can try each address in turn and report which one failed, and socket(family) can create the right kind of stream for each.

The edge cases sit in send and recv. send blocks until the system has taken all the bytes, and it reports `sent` even on failure or abort, so a job cut off by a reset can say how much went out. recv with a zero time limit takes only what is already there, and success with nothing received means the peer closed its side, which is distinct from a time-out. FormatMessageA gives the system's text for a code without a line end, so error messages read cleanly. I add TPlatformSocket to mirror TPlatformHandle. It is move-only, clears the source on move, and closes through the platform once, so early returns cannot leak sockets.

EnumNetworkPrinters returns TNetworkPrinter entries: an address in the form HOST:PORT, [IPv6]:PORT or a bare HOST, plus the announced service or queue name. Discovery can be slow, so the call starts a search unless one is already running and waits up to waitMs. If the search takes longer, it answers with what the last finished search found, so a caller never blocks on a full browse.

Beyond this header, I still need to check that TSocket and InvalidSocket are declared where this header sees them. TWin32Platform needs the Winsock implementation: an event per socket through WSAEventSelect, waits on that event beside the abort event, and the threaded lookup. The fake platform needs scripted peers with refusal, held connects and sends, a reset after a byte count, replies, and a count of open sockets, and ReleaseAll must free held lookups, connects and sends. Tests should pin down the following:
- a held connect ends with WSAETIMEDOUT at its limit and with ERROR_OPERATION_ABORTED when aborted;
- a reset mid-send reports the partial `sent`;
- recv returns zero bytes after a shutdown the peer answers by closing;
- TPlatformSocket leaves no open sockets and never closes one twice after a move.